When column colours are switched on, the product transfer list paints its 发生时间 column with the ordinary palette colour. It should get a background colour of its own, as company stock and the stock warnings get for their trailing columns, so the time column stands out.

Today transferListSetup fills in the window name, count table, key and selectStr, but it says nothing about colouring. Every sub-item in the transfer list therefore takes the shared palette. The last selected field is DB_ShiJian, the 发生时间 column. The company stock setup and the warnings setup are getting the same kind of treatment: each sets highestColoured and a colourOverrides map for sub-items 11 and 12. Using that same pair here keeps the three lists consistent and adds no special-case painting code. For the transfer list, that means highestColoured = 11 and one override, sub-item 11 → 0xFFFFF0.

I still need to check that sub-item 11 really is the time column once the extra derived columns such as 调出店铺 are counted. A test should turn column colours on (XianShi "True") and load one transfer row. It should then pin three things. Sub-item 10 keeps the palette's 0xE0FFFF. Sub-item 11 is painted 0xFFFFF0. The model has no column past the last coloured sub-item, so the column count is 13.